When the check command cannot find a radar site for a station, it always reports "no radar site near <station>". When the radar sites file is simply missing from the current folder, that message is misleading. Users need to be told the file is missing, so they can fix their setup instead of assuming there is no radar coverage.

In RunCheck, for each radar product index, an empty radarSite or one equal to kNoSite produces a Radar source entry with "-" as its URL and the note "no radar site near " + station. Both cases probably come from the same lookup. That lookup falls back to "no site" whether the station truly has no nearby radar or kRadarSitesFile could not be read at all, and the message treats them the same. The missing-file case is a configuration problem and deserves its own wording.

I can tell the two cases apart at the point of reporting by checking std::filesystem::exists(kRadarSitesFile). If the file is present, the old message stays. If it is absent, the note says the radar site of the station is unknown and that the file is not in the current folder. The check resolves against the working directory, so I should confirm that the lookup opens the file by the same relative path. I also need <filesystem> included. Changing the lookup's return type would be more precise, but it touches more callers. A test should run the check without the file and assert the new note, then run it with the file present but no nearby site and assert the original note.